Opening a file in the editor, and restoring a tab from a recovery file, both read the whole file into one string and then copy that text into the new document. For a large file the text is in memory twice at the peak, which is wasteful and can fail on files near the size limit. I want file reading to be able to hand the content over piece by piece, so the caller can build the document as it goes. The size limit and the error messages must match what whole-file reading reports today.

Today `readFile` owns the whole job. It opens the path with an RAII `FileDescriptor`, calls `fstat`, and refuses directories with EISDIR. It sizes a string to `min(hint, limit) + 1` and grows it by at least `kChunk` (1 MiB) up to one byte past the limit, retrying `read` on EINTR. It fails with "<path> is larger than the limit of N bytes" once more than `limit` bytes arrive. Every caller gets back a complete `std::string`. The open path and recovery restore then pass that string to `makeDocument`, which copies it into the editor, so a big file briefly exists twice.

What I need is a way to open a file, learn its size hint, and then push its bytes to a callback in chunks. I'll call it `ChunkedReader`. `open` does what the front of `readFile` does now: open with `O_CLOEXEC`, `fstat`, refuse directories, and record `st_size` clamped at zero as `sizeHint`. The reader owns the descriptor and closes it in its destructor. It gets a move constructor that takes the fd, so `Result<ChunkedReader>` can carry it. That replaces the old `FileDescriptor` class. `readAll(limit, sink)` fills one fixed buffer and passes each slice to the sink. It stops at the sink's first error and returns that error unchanged. I pick a 4 MiB buffer: large enough that the syscalls cost little next to the copy, and small enough to stay warm in cache on its way to the document. The old 1 MiB constant survives as the growth step in `readFile`, renamed `kGrowth` so the two sizes don't get mixed up.

I could have made `readFile` itself take a sink, but callers that really want a string would then pay for an extra copy. So `readFile` stays, built on the reader's `open`. It keeps reading straight into the result string, through the reader's descriptor, which probably means `readFile` has to be a friend of the class. The EINTR loop moves into a small `readSome` helper that both paths share. The limit message moves into `tooLarge` so both paths produce the same text.

Limits need care. The size hint is only a hint: the file can grow or shrink while it is read, and files under /proc report zero. Both paths now refuse up front when the hint already exceeds the limit, so they no longer read limit+1 bytes just to fail. Because of that early check, `readFile` can size its string to `sizeHint + 1` without the `min`. The streaming path counts a running total and fails as soon as it passes the limit, before handing that chunk to the sink. With a limit of `SIZE_MAX` the total can never pass it, so recovery restore can stop passing max-1. An empty file ends on the first zero-byte read and the sink is never called.

The callers change outside this file. `readAndOpen` will open a reader and have `makeDocument` call `readAll` with a `DocumentBuilder`. `openLoaded` will take a finished tab. `restoreTab` will split off the header line, which may span more than one chunk, before appending the rest. The `makeDocument` and `DocumentBuilder` signatures still need a look on that side, and the header declarations for the reader need adding.

The tests should pin down several things. A file larger than one chunk, containing CR, NUL and 0xFF bytes, must come back byte-for-byte with more than one sink call. An empty file must read as empty. The over-limit message must match `readFile`'s. A missing file must give ENOENT, and a directory must give "Is a directory". A /proc file with limit 10 must be refused once the limit is crossed. A sink that fails must stop the read after exactly one call, with its own message returned.